In the Lite edition there is no keyboard shortcut for opening Settings, so users must go through the menu. Add the standard settings shortcut to Lite, matching how the rest of the hub presumably behaves, so that the Settings window opens from the keyboard.

Right now LiteSettingsAndUpdates wires up the settings window and the What's New presenter. Settings only opens when something calls hub.openSettings() or the presenter calls m_settingsWindow.show(edition). Nothing listens for a keyboard shortcut. There is a shared SettingsShortcut helper under OvrelHub/settings, and I would rather reuse it than hand-build a QShortcut here. That keeps the key sequence and the focus handling the same across editions. It takes an open callback, a getter for the current settings window, and a parent. I pass a lambda that calls hub.openSettings(), so the shortcut follows the same path as the menu. I also pass a getter that returns m_settingsWindow.window().

The getter returns a pointer that may be null before the window is first created. My guess is the helper uses it to attach the shortcut to that window, or to skip handling when the window already has focus. I need to check that it handles null. Parenting the helper to `this` lets Qt own and delete it, so the bare `new` does not leak. Capturing hub by reference is fine because hub is expected to outlive this object. A test should check that pressing the shortcut in Lite calls openSettings. It should also check that pressing it while Settings is already open does not create a second window.